When a batch conversion is interrupted (for example by a signal), files that were never begun get no line in the event output, so a consumer cannot account for every input it passed in. Each given file should appear exactly once, as either finished or failed, with files that never started marked as stopped and "not started". An interrupted batch should also always end with exactly one summary.

Today `Batch::interrupt()` sets `m_interrupted` and stops the running probes. Items past `m_nextProbe` are never probed, so they never reach `entryEnded` and get no reporter line. Entries that end with `MediumFile::Stopped` are reported with an empty detail, whether or not they had begun. The lambda that deletes leftover probes and sets `m_done` probably serves as a fallback after stopping. It emits `done(Interrupted)` without calling `m_reporter.summary`, so that path ends with no summary at all.

In `interrupt()` I will drain the unprobed items right away. Each one gets a failed line with reason "stopped" and detail "not started". I bump `m_tally.stopped` and mark the item `ended` with `++m_ended`, so the completion bookkeeping still adds up. In `entryEnded` I use `result.started` to tell not-started entries from ones cut off midway. In the fallback lambda the remaining probes never report back, so I derive `stopped` as files minus finished, unsupported and skipped, then emit the summary with the elapsed seconds. I still need to check whether any other tally category should come out of that subtraction. The test should collect the file names from all finished and failed events, sort them, and check they equal the inputs. It should also check there is exactly one summary, with exit 130.